Every bound class currently spreads its Python-facing identity across two places. Its members live next to the C++ code, but its name, module, signature and docstring are kept elsewhere. MetaLogEntry and its sibling classes should describe themselves completely in one declaration beside their implementation, so adding or renaming a class touches a single spot and the metadata cannot drift out of sync.

Right now this file builds a ClassMembers value, meta_log_entry_members, from class_members<MetaLogEntry> using only the slots and getsets tables. It pulls in binding/members.hpp to do that. The Python-visible name and the owning module are not stated here, so whatever registers the type has to supply them from its own list. That split is the thing to remove. Instead I'll declare a ClassRecord, meta_log_entry_class, through class_record<MetaLogEntry>. It keeps the same slots and getsets and adds name "MetaLogEntry" and module "zelvo_core". This file has no constructor, text signature or doc to carry, so those fields are simply left out. The members.hpp include goes away because bind.hpp is expected to supply the record type.

The same move applies to every class at once: ConfigLoader, SignalFuture, SupervisorCore, Transaction, ZelvoEngine and the rest. The header declaring meta_log_entry_members probably has to be renamed too. So does wherever module init reads these objects. I still need to check that registration now takes name and module from the record. A test should import zelvo_core and assert that MetaLogEntry's __name__ and __module__ are unchanged, and that its getset attributes still resolve.